The GLB monitor, pool and load-balancer commands are built on their own "load-balancing flow" base types and helpers under the glb commands. That duplicates the generic create/update command machinery the rest of the plugin uses. The GLB commands should sit on the shared command flow, so that the flow exists in one place. The monitor create command should behave for users exactly as it does now.

GLBMonitorCreate currently derives from flow::LBCreate<LoadBalancerMonitor, LoadBalancerMonitors>. Its constructor forwards the dependencies, MonitorFamily() and kGLBMonitorCreate. It overrides CheckFlags taking a const flow::Args&, and in that method it requires a name and a type and then calls CheckType. The flow layer is a GLB-specific copy of what the generic command layer should provide. The sibling files are moving together. MonitorFamily's Family alias becomes command::Family. The monitor update and the GLB and pool commands switch to command::CreateCommand and command::UpdateCommand. The Split and ParseSwitch helpers move into a checks namespace, and the usage headers are renamed to *_flags.h. In this file I rebase the class onto command::CreateCommand, call the CreateCommand constructor, change the CheckFlags parameter to const command::Args&, and include monitor_flags.h where it included monitor_usage.h.

The override has to match the new base exactly. Otherwise `override` won't compile, which is a useful safeguard. I keep the family-based constructor shape rather than adding monitor-specific wiring, because the shared base already takes a family. Nothing in the validation logic changes. A test should confirm that create still reports a missing name before a missing type and still rejects a bad type. I should also check that every remaining flow:: reference across the glb commands is gone.